The search calls pump_messages once for every pair of vectors. Each of those calls is a virtual call into the toolkit backend, and almost all of them handle nothing, so they cost more than they are worth. Calls that are sure to be idle should be cheap. Pump counting and scripted pump actions in the headless test toolkit must keep behaving exactly as they do now.

Today toolkit::pump_messages is pure virtual. In qt_toolkit it forwards to message_pump::pump. That function counts down calls_left_ and reads the coarse clock only once every kCallsPerReading calls, but the virtual call still happens on every call. In headless_toolkit each call increments pumps_ and then looks into pump_actions_. I want the base class to own a counter of calls the backend has declared quiet. pump_messages becomes non-virtual: it decrements that counter and returns false, and only reaches a protected virtual pump_events once the counter is zero. Qt then declares kCallsPerReading − 1 quiet calls after each real one, and message_pump drops its own countdown. Headless declares every pump before the next scripted action quiet, or a huge count when no action is scheduled. pump_count has to subtract the quiet calls that have not been used up, and on_pump has to recompute the quiet run so a newly added action is not skipped.

The test needs to fix these points. Idle pumps still count toward pump_count and return false. An action runs at its own pump even when quiet pumps come before it. An action scheduled from inside another action runs at its later pump. An action scheduled for a pump that has already passed never runs. After 12 pumps, pump_count is 12, and only the two pumps that ran an action reported that they handled something.